Several tests read the last element, or an element near the end, of a vector or string without first checking that it is long enough. When the code under test misbehaves, these tests crash or hit undefined behaviour instead of failing cleanly with a message. Separately, two test files each carry their own hand-written list sink that fails writes on demand, and the two copies have drifted apart. I want every such read guarded so that a broken run reports a plain test failure, and one shared failing-disk fake that both suites use.

Today `WriteFailureTest` defines a protected `Sink` that bumps a write counter kept on the fixture. Once the counter reaches `failAt`, and while `times` is above zero, it throws a `Failure` carrying the given number and writes nothing. Otherwise it appends the buffer to `out_`. The ListFiles tests keep a separate `FakeDisk`/`FakeSink` pair. That one fails the next `failWrites` writes, lets half the buffer reach the disk first, always uses `DiskFull`, and can also fail closes. The two fakes are near-duplicates with different knobs. I want a single fake that covers both, with a count of writes to let through before failing, a configurable failure number, and a switch for the half-write.

I'll have `Run` reset `disk` to a fresh `FakeDisk` and set `writesBeforeFailing` to `failAt - 1`. The old check was `++writes >= failAt`, so the `failAt`-th write (1-based) is the first to fail. I'll also set `failWrites` to `times`, `failureNumber` to `number`, and `halfWritten` to false, which keeps "writing nothing" as before. The opener then comes from the shared helper rather than a lambda, and `Run` returns `disk.files["list"]` instead of `out_`. With that, the fixture's `out_`, `writes_`, `failAt_`, `times_` and `number_` members go away. I still need to check that the shared fake's failure message and file identity don't upset any assertion here. The old sink said "refused" and returned an empty identity. If a test compares box texts that quote the message, the expectation has to follow the new wording.

The guards are the other half. In the StopTest format-switch test, the assertion `lines.size() >= 3` protects `lines[lines.size() - 3]`. The same test probably reaches one line further back later on, so the bound has to be 4 to cover the deepest index. In `FetchingTheNextName`, `frontEnd.boxTexts.back()` runs on a vector that would be empty if no box were shown. `ASSERT_FALSE(...empty())` turns that into a clean stop, and an ASSERT rather than an EXPECT is needed so the test returns before the read.

The same pattern has to be fixed elsewhere. The run test reads `dialogTitles.size() - 2`, so it needs at least two entries. The Win32 walk test should switch to `at()` for the HTML lines and check `curDirs` before reading the last entry. The drive test indexes `drive.root[0]`, the MCI test reads `sent.back()`, and the CLI test reads `driveLess.back()` and `r.err.back()`; the last of these needs its `EXPECT_GT` promoted to `ASSERT_GT`. The ListFiles suite should drop its local fake and use the shared sink and opener.

These changes alter no behaviour of the tests, only how they fail. What has to hold is that the write-failure tests still produce the same listed bytes at each `failAt`/`times` combination, with no partial write leaking through. Each guarded test should still pass unchanged on a correct build.